The test for Tab order on the start page checks only part of the order. It pins the first four stops. Then it checks loosely that the "替换为" box comes somewhere before the "效果预览" button. If a control is missing or lands in the wrong place, the test can still pass, and the boxes and buttons after the filter are never checked in order. The test should pin the whole expected sequence, from the tree through to the preview button, so that any regression in Tab order fails.

Right now `TabFollowsTheLayout` builds an expected list of four handles: the list, the "替换字符" button, the filter and the search edit. It then presses Tab six times and compares only those four positions. The remaining stops are checked with two `std::find` calls and a less-than comparison. If either the preview button or the replacement edit is never reached, `find` returns `end`, and the comparison no longer means what it claims. Nothing checks that the `findNear` lookups succeeded, except for the search edit. Also, six presses does not match the four expected entries, so the loop count and the expectation can drift apart.

I want the expected vector to spell out the full order. That order is tree, then list, then the change types as one stop, then the filter. Next come the two edits on page 0, found relative to the "替换为" label: the search edit first, then the replacement edit. Last are the "导入文件名列表" and "效果预览" buttons. I'll assert that every handle is non-null up front, so a failed lookup reports itself rather than passing silently as a null comparison. The loop will run `expected.size()` times and finish with a single `EXPECT_EQ(seen, expected)`. A wrong stop anywhere then fails with both sequences printed. I'm dropping the ordering check, because the exact match covers it.

I'm also removing the posted `WM_SETFOCUS` to the tree before the click. The click, followed by waiting until `focusOf(main_) == tree_`, is what actually establishes the starting point. A faked focus message could mask a real failure of the tree to take focus. The filter still has to be mapped from its inner edit to `filter_`, since focus lands on the edit inside its drop-down.